The image info report (text and JSON) describes version, layout, release, checksum and SHA-1, but it says nothing about the species' own names held in the image. It does not give where the names table sits, how long each name field is, which character set is used to read them, or why the names could not be found. Users who are editing or exporting names need those facts to trust what the tools show. The report should include them, and it should also say how many names do not decode with the chosen character set.

AsText builds a list of captioned rows: Version, Layout, Released image and SHA-1. AsJson fills an object with the layout's table proofs, its refusal, the release and the known release. ImageInfo now carries an ImageNames value. From its use elsewhere it has an optional table with an offset and fieldLength, a charset, a fault string for when the table is not known, and an Undecodable() count. Neither report reads that value yet, so the info command is silent about names. Meanwhile the session and the export already show names, or an empty Name cell when they are unknown.

For text I will add a "Species names" row after Layout, built by a small NamesText helper. When the table is known, it gives the offset through the existing Offset formatter, the field length in bytes, and the charset caption from CharsetCaption. If any names fail to decode, it appends the count with singular or plural wording and a hint about how such names appear. When the table is unknown, it gives the fault in parentheses and still names the character set. The set matters either way, because a ".tables" file may now choose it.

For JSON I will add a "names" object. Offset and fieldLength go through orNull, so they are null when the table is absent. The charset uses the short CharsetName rather than the caption, which keeps it machine-friendly. Undecodable is always a number, and fault is null when the table is known. The ternaries feeding orNull avoid dereferencing an empty optional.

Tests should cover three cases: a known table with no undecodable names, a known table with exactly one (checking the singular wording) or several, and an unknown table, where the JSON should hold null offset and fieldLength alongside a fault string.